The Tape/GoExpress/CTM carrier header, and a few files next to it, do not match the project's formatter output. The includes are out of alphabetical order, the trailing comments on DescricaoTape are padded differently, and enum values are packed several to a line. As a result, every run of the formatter produces unrelated noise. The file should match the formatter exactly, with no change in behaviour.

Right now the header lists QVector before QVariant, pads the trailing comments on the three DescricaoTape members with one more space than the formatter uses, and crams the sixteen Campo values of cl_Tape onto two lines before NumeroCampos. None of this changes how the code compiles or what it means. It just makes this file disagree with the formatter, so anyone who saves or formats it gets a diff they didn't ask for. The fix is to take the formatter's output as it is. That means sorting the includes, aligning comments to the formatter's column, and putting one enumerator per line, since the formatter breaks the enum that way once it no longer fits. I'm not hand-tuning the layout or adding clang-format off guards, because that would only drift again.

Enumerator order has to stay exactly the same. Other code uses the Campo values as column indices: frmTape's width table refers to cl_Tape::Codigo through RefInterna, and NumeroCampos sizes things. So I need to check that no value is reordered or lost. The sibling sources (frmTape, cl_rsContreras, the test database filler) get the same treatment at the same time. There is nothing new to test: the existing build and tests should still pass, and a formatter check should come back clean.